When the device progress dialog goes away, the window it sat over keeps a stale image of the dialog until the event loop gets round to repainting it. If the caller goes straight on to show something else, such as a message box or a modal editor, the ghost of the progress dialog stays visible behind it. Closing the progress dialog should at once repaint whatever it covered, and only that, so nothing else flickers. Closing a dialog that was never shown should do nothing more than close it.

Right now the progress dialog is hidden with a plain close. Qt only schedules the repaint of the area it exposes, and that repaint arrives once events are processed. Callers usually close the dialog and then open a message box or a modal window right away, which starts its own nested loop after the first frame is up. In that gap the owner still shows the dialog's old pixels.

I'll give DeviceProgressDialog a dismiss() for callers to use. It notes frameGeometry() before closing, closes, then goes through QApplication::topLevelWidgets(). For each visible window other than the dialog, it intersects that window's frame geometry with the covered rectangle and, where the result is not empty, calls repaint() on it, mapped through mapFromGlobal. A synchronous repaint() is the point; update() would just queue the same late paint. Repainting every top-level window in full would be simpler, but it costs more and makes windows the dialog never touched flicker. So I clip each repaint to the overlap and skip windows that don't meet it. If the dialog isn't visible there is no area to restore, so it just closes and returns. This also handles the dialog being dismissed before it was ever shown.

The call sites that close the progress dialog and then show something else will probably need to use dismiss() instead. I still have to look for them. The window driver's check that no progress dialogs are visible should then still hold, since dismiss() hides the dialog.

The tests count paint events with an event filter. In the first, the dialog is moved over an owner, and a second window is placed away from it. Right after dismiss(), with no event loop run, the dialog must be hidden and the owner must have been painted at least once over the covered rectangle clipped to its own rect. The far window must have had no paint events. In the second, dismissing a dialog that was never shown leaves it hidden and the owner unpainted.